When a custom preset or the current effects stack holds an entry that the store's reader would refuse on load, such as an effect record with no effect name or an empty preset slot, it is still written out. On the next start the reader rejects that file and reports it as damaged, so every saved preset and the whole current stack are lost over one bad entry. Saving should leave such entries out, so the rest reloads intact and no damaged file is reported. Importing a file that really is malformed must still be refused and change nothing.

Today the archiving block for `CustomPreset` copies `_ppStackArray` into the archived array as it is. The saved-state writer turns every stack entry into a value through `entryValue`, which wraps any `EffectRecord` without checking it. The reader is strict: a record it cannot accept makes it refuse the whole file. That strictness is right for imports, and `DamagedImportsAreRefusedAndChangeNothing` depends on it. The writer, though, is happy to produce exactly such a record. A record holding only `CustomPresetParam1NumberValueKey` and no name is written faithfully, and the next `fresh()` manager then reports the file as damaged and loses everything in it.

I could loosen the reader so it skips bad records, but that would weaken the refusal that imports rely on. A hand-edited or truncated file should be rejected as a whole, not half-loaded. So the fix goes on the writing side: never write what the reader would refuse. Both writers use the same well-formedness test, `isWellFormedEffectRecord`. Inside `CustomPreset`'s encoder I build the records array by keeping only the records that pass it. In `entryValue` a malformed record gives a null `Value`. The saved-state encoder skips null values instead of pushing them. An empty `shared_ptr<CustomPreset>` in the stack also has to disappear. `entryValue` hands it to `CustomPreset::value`, which probably yields a null `Value` for a null pointer, so the same null check drops it. I still need to confirm that before relying on it.

Edge cases: the order of the surviving entries has to stay as it was. A preset that keeps at least one good record is still stored under its name. The stack entry that refers to that preset must still load as that preset. I should also keep in mind what happens to a preset whose records are all malformed. It would be stored with an empty stack. Whether the reader accepts that needs a look, though this change does not alter it.

The writing-side change breaks a test that depends on the old writer. The "a record without a name" import case builds its bad file by archiving a preset that contains the nameless record. Once the encoder drops that record, the archive is valid and the case would fail. So the damaged inputs have to come from editing valid archive text: renaming the `"EffectName"` key. While doing that I want two more cases against a two-preset archive. One replaces a later record's name `"Derby"` with the number 7. The other turns the value `0.25` into the string `"0.25"`. Together they show the reader checks every record and every value type, not just the first. A small helper that replaces the first occurrence of a string takes over from the two inline lambdas for the format tag and class name.

Because the table now works by text edits, I also want proof that the unedited two-preset archive imports cleanly, with the names "Good" and "Second". Otherwise a refusal could come from the base text rather than the edit.

The new store test should pin down the save path. It saves a preset "Mixed" holding one good record and one nameless record, and a stack containing a good record, the nameless record, a null preset and "Mixed". A fresh manager should then report no damaged files and exactly one preset. That preset's records should be just the good one, and the stack should have two entries: the "Napa" record followed by the "Mixed" preset.